The placement tests can only lower the road fixture with the default gathering exchanges. That means nothing checks that programs lowered with windowed exchanges place, verify and keep every tile's memory peak at or below the gathering peak. Tests need a way to lower fixtures in either exchange mode.

The shared test helpers `lowered` and `road` build a `LowLoweringConfig` from the tile count alone, so every fixture comes out in whatever exchange mode the config defaults to. The memory-plan work is now being checked against windowed exchanges, for example the test comparing per-tile `live_peak` between the two modes. Those tests have to ask for `ExchangeMode::Windows` explicitly, and the helpers have no way to express that.

My plan is to give both helpers a trailing `exchange` parameter that defaults to `ExchangeMode::Design` and pass it through into `LowLoweringConfig{tiles, exchange}`. I prefer this to writing separate windowed helpers because the default leaves every existing call site untouched, and a new test just adds one argument. The lowering still has to succeed in both modes, and the `EXPECT_TRUE` on the result still reports the error if it fails. The new tests should pin two things for each tile count: windowed peaks never exceed gathering peaks, with a strictly smaller total, and the windowed placement verifies.